The transfer host's module picker can open with no module type library attached. Every module then shows a blank name, description and note, with no warning. That happens silently whenever whoever builds the host forgets to hand over the types. The host should not be able to exist without a type library, so the picker always shows real module types.

Right now CFrameTransferHost keeps an optional pointer, m_pTypes, which starts as nullptr and is set later through SetModuleTypes. When PickModule runs and the pointer is still null, it hands CSelMod a static CNoModuleTypes fallback. That fallback answers every name, description and note lookup with a single space. So a construction site that forgets to call the setter gives no error, only a picker full of blank types. The root problem is that the dependency is optional while the picker always needs it.

I could keep the setter and assert when the pointer is null. Taking a const CModuleTypeTexts& in the constructor and storing it as a reference member is better, because the compiler then enforces it. The fallback class and the setter both go away. Every place that constructs this host has to pass the type library, and calls to SetModuleTypes must be removed. Those sites still need a look, and so does whether the library outlives the host, since the host now holds a reference to it. A test should check that PickModule gives CSelMod the exact library passed to the constructor.